The GCD/LCM page validates its two boxes and does the arithmetic in one step. As a result, a caller cannot find out whether the input is acceptable without also running the long division, which can raise prompts. The CLI, the unit tests and the fuzzer all have to pick apart one combined outcome of rejection, field index and pane. I want validation to be a separate step that reports rejections in the same shape as the other pages. The arithmetic should then run only on inputs that passed that check.

Today RunGcdLcm takes the two strings and a Prompter and returns a GcdLcmOutcome. If either box is empty, it returns an empty outcome. If either box is not digits-only, it sets rejection to NotAnIntegerMessage and sets field to 1 when a is fine, otherwise 0. In every other case it fills pane. A zero operand is handled without division, and otherwise the pane comes from LongGcd and LongDiv. Because the check and the run share one function, any caller holding a prompter is tied to both. The integer field index also does not match how the other pages report focus.

I'm splitting this in two. GcdLcmCheck returns a variant of Rejection or GcdLcmOperands. GcdLcmRun takes GcdLcmOperands and returns the pane string. An empty box still counts as accepted, and GcdLcmRun returns "" for it, so the empty-box behaviour stays with the run step. The rejection uses FocusAfter::Last when a is digits-only and FocusAfter::First otherwise. That keeps the old rule that when both boxes are bad, focus goes to the first. GcdLcmRun asserts that both operands are digits-only, which documents the precondition.

The callers have to change with it. The CLI checks first and builds its CliPrompter only after the check passes. The tests gain a helper that checks and then runs. The rejection tests should assert the message, FieldEffect::None, the focus, and empty_pane false. In the fuzzer, the digit-only numerals it generates must always be accepted, so it asserts that get_if finds GcdLcmOperands. It then asserts the pane properties exactly as before, and also that no prompts were raised.